In the VAT register print, lines with large amounts are hard to read. When the total and the taxable are in the tens of millions, the taxable's digits run right up against the document total, and the pair reads as one long number. A VAT in the millions can also crowd the VAT code. The fix is to keep every column of a register line and of the general totals row clear of its neighbour for amounts of that size. The totals must still line up under their columns.

Right now drawRegister right-aligns the document total at 52.4, the taxable at 59, the VAT code at 61.7 and the VAT at 67.5. All three amounts use the picture "@ZE 999,999,999.99". In the line font, a value in the tens of millions fills most of its column. At that width the taxable ending at 59 sits too close to the total ending at 52.4 to read as separate. The code ending at 61.7 also leans toward the VAT that starts to its right. These are fixed right edges and the digits simply run wider than the layout allows, so the honest fix is to move the edges. Truncating or shrinking the text would lose digits.

I'll move the taxable's edge to 59.2 and pull the code's edge back to 60.8. Both go into named locals, taxableCol and codeCol, with a comment explaining why. The general-totals row uses the same taxableCol, so the total taxable stays under its column and the two numbers can't drift apart. The total and VAT columns, and the account/note text at 68.2, stay where they are. The code column only holds "@ZE 999", so it has room to give.

The existing register tests look up the totals row at 59. Those lookups have to follow to 59.2, including the one that expects a blank value for zero totals. I'll add a test that prints an invoice of 48,800,000 with 40,000,000 taxable and 8,800,000 VAT, for a client whose name is as long as its field. The test should measure each text in the face its font actually stands for and fail on any overlap. The same kind of check is worth running on the journal and the costs/revenues books.